When the settings are saved, "settings.ini" can claim that the media manager starts at logon even though its Run value under HKEY_LOCAL_MACHINE was never written or deleted, for example when the key cannot be opened. The user is then told the save succeeded. The file and the registry should always agree, and the user should learn when the start-at-logon choice could not be applied.

Today Nastavenia writes every Settings value into the new file first and then calls AddAutostart or RemoveAutostart. Both are void. When OpenKey fails they silently do nothing, and a WriteString failure is not caught there, so nothing tells the save that the Run value still stands as before. The file then records Settings[3] as the user asked while the key says otherwise. I want both functions to return whether the value now stands as requested. RemoveAutostart should check ValueExists after deleting rather than trust the delete's result, since an absent value is fine. A write that raises ERegistryException counts as false.

The save then sets the Run value first, and only afterwards writes the lines and commits. On failure it restores ManagerAtLogon to what the file last held, which the form now remembers as atLogonInFile_. That memo is set at creation after readSettings and updated after each commit, and it stays untouched if the commit throws. The message shown switches to a new language text, 250. The putRunValueBack path on a failed commit stays. Tests should pin down four things: an unopenable key keeps the old file value and shows text 250, a missing value counts as removed, a failed write is reported, and a normal save shows text 169.